When a DNS snapshot says it was kept in a network namespace that is known to be gone (its inode number now belongs to a new namespace, or it was not the host's and the system has since restarted), the helper treats it like one from a namespace that still exists. Every later request fails and the snapshot stays forever, so overrides are blocked until someone deletes the file by hand. Such a snapshot should be set aside, kept for the administrator to read, and reported once, and work should go on normally. The resolver-file restore should also say whether it put the file back or left another program's file in place.

Today the kept snapshot's origin is checked by `whyAnotherNamespace`, which returns a reason string that is empty only when the two identities are the same namespace. `lockedSnapshot` turns any non-empty reason into "`path` stays kept: …", and with that set, `restoreAll`, `dns restore` and `dns set` all fail. The function mixes two situations. In one, the kept namespace may still be alive: a different inode in the same boot, the host's snapshot read from another namespace, or an old snapshot with no inode read outside the host. In the other, the namespace cannot exist any more: same boot and inode with a different cookie, or a non-host namespace from an earlier boot. In the second case nothing can ever put those settings back, yet the file still blocks this namespace.

So the verdict needs a kind as well as a reason. `judgeKeptNamespace` returns a `keptNamespace` with `This`, `Another` or `Gone` and the reason text, and the reason is empty only for `This`. One case changes outright. A non-host snapshot from an earlier boot, judged in the host after a restart, is `Gone`, because that namespace went with the restart. The test table gains that row and checks both the kind and that the reason is empty exactly when the kind is `This`. Judging in the host also relies on `initial` being right when /proc is mounted with hidepid. So the pid-1 check falls back to the initial-namespace-only sysctl entries, and it answers no where nothing can be read.

For `Gone`, I move the snapshot aside instead of deleting it or restoring it. Restoring would write another namespace's servers here, and deleting would lose what an administrator may want to read. `moveAside` renames it within the same folder to `path`.gone, or .gone.2 and on up to 100 names, skipping any name that `lstat` finds. The caller already holds the snapshot lock, so no other process moves it at the same time. On success the lock's holder logs one error line: "DNS: `path` moved to `aside`: `why`, and what it kept went with it". It then empties `kept`, so the request goes on as if nothing had been kept. If the move fails, the snapshot stays kept and the reason has the move error appended, so nothing is lost silently. `lockedSnapshot` now needs the `Log`, and every place that builds one has to pass it.

On edge cases: the move has to happen on whichever request meets the snapshot first. That can be a `set` on another service, a `restore` of one service, or `restoreAll`, and after it no later call may log the move again. A second gone snapshot in the same folder has to land beside the first, not over it. The gone namespace's servers are never written here, so eth0 keeps the override value.

Separately, the resolver-file backend's restore should say which outcome happened. Either "resolv.conf has its own servers again", or that another program wrote it after the override, so its file stays and the earlier contents are not put back. I still need to check that the backend logs exactly those lines, and only those.

The tests should pin down the following. The `Another` case still fails every request, says why, and leaves the file byte for byte. A shared helper creates the override and rewrites the snapshot's namespace. For `Gone`, across three rounds that reach it by set, by restore and by `restoreAll`, the first log line names the right aside path (.gone, .gone.2, .gone.3) and reason. The aside file holds the exact earlier text, eth0 is untouched, a later `restoreAll` returns empty, `active()` is false, and exactly one "moved to" line appears. The resolver test checks both log messages and the resulting file contents.